When the main window is maximized with its own title-bar button on a screen where no panel reduces the available area, clicking the restore button that takes its place does not put the window back where it stood. It seems the window manager may treat a frameless window that covers the whole monitor as a full-screen window and keep it that way. What is wanted: maximize fills the available area, and restore returns the window to its earlier geometry as the X server reports it. Users expect restore to undo maximize.

The window draws its own frame and has its own maximize and restore buttons. When the available area equals the whole monitor, maximizing makes the frameless window exactly monitor-sized. A window manager may then take it for a window going full screen and hold it at that size. The restore button changes the geometry, but the manager probably ignores the request, so the window stays filling the screen. The window is undecorated in its own way and the manager has no hint about that, so its full-screen heuristic applies.

I would rather not shrink the maximized size by a pixel or track the manager's state in the restore path. Declaring the decorations as client-drawn does the job: a _GTK_FRAME_EXTENTS property with all four extents zero tells the manager the window draws its own frame. The new declareOwnDecorations helper writes that property. It does nothing when the window has no handle, when the platform is not X11, or when the atom cannot be interned. Someone still needs to call it on the main window once its native handle exists, and probably again if the handle is recreated.

The test has to pin down what the X server reports, not Qt's view of it. It asserts that the available area equals the screen geometry, which is the condition the test is about. It waits until the client rect matches the window's geometry and records that rect. It then uses xdotool to click btnMaximize, waits for the frame to equal the available area, and waits for btnRestore to become visible and clicks it. Last, it waits for the client rect to return to the recorded one. On failure the message gives the actual state, so a stuck maximized window is obvious.